The test helper that builds a temporary app directory assembles its own Jet/OLEDB connect string and creates empty SQLite databases by talking to sqlite3 directly. This duplicates logic the application already owns, so tests can drift from how the real app connects and creates databases. Tests should rely on the application's own behavior here.

Right now TempAppDir::connectString hard-codes the "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" prefix in front of the kvx.mde path. createEmptyDatabase opens the file with sqlite3_open_v2 using read-write and create flags, runs a create-then-drop of a throwaway kvx_init table to force the file to exist, closes it, and reports success from the open or exec return code, ignoring the close result. The file also closes and reopens the kvx::test namespace just to pull in sqlite3.h. If the app ever changes its connect-string format or how it initializes a new database file, tests would keep using their own copy and quietly diverge.

I'll route both through the data layer in data/database_file.h: ConnectStringForFile for the string and CreateEmptyDatabaseFile for creation. That second call takes an error out-parameter. The test helper keeps its plain bool signature and discards the message, which is fine for current callers, though surfacing it in failures might help later. Dropping the direct sqlite3 include means the test target probably no longer needs to link sqlite itself, so its build setup needs a look. A test should check that connectString equals ConnectStringForFile for the same path, and that createEmptyDatabase yields an openable file.